The mappack menu, like the other menu screens, carries its own copy of the per-frame routine: it clears the screen, polls system messages, keyboard, mouse and menu items, draws the optional title backdrop, then draws menu items and the cursor and swaps buffers. It also talks to OpenGL directly. These copies drift apart over time. All menu screens should share one way of running a frame, with no raw GL calls in the menu code.

At present drawmappackmenu calls setuptextdisplay, draws the title backdrop only when config.background is set, and ends with drawmenuitems, drawmousecursor and SDL_GL_SwapBuffers. The loop in mappackmenu calls glClearColor and glClear on the colour buffer, runs createitems, and then runs checksystemmessages, checkkeyboard, checkmouse and checkmenuitems. The same steps appear, in varying order, in the main, tutorial, credits, ending, profile, bridge-details and level-help screens. I am moving the work in all of them to the shared helpers in render/menuscreen.h: clearscreen, pollscreen, drawbackdrop and finishscreen. Once that is done, this file no longer needs GL/gl.h or render/backdrop.h.

Order matters. In this screen the clear still comes before createitems, and polling still comes after createitems, so chooselevels sees the items exactly as before. The ending, bridge-details and level-help screens already clear after polling and they keep that order, while the credits screen now clears after polling too. Some screens clear the depth buffer and some do not. For the mappack menu that difference is probably harmless, but I should check what clearscreen actually clears. drawbackdrop has to keep the config.background test and the setuptextdisplay call. A test should check that the mappack screen looks the same with the background on and off, and that picking a pack or pressing Back still works.